Dialog code and tests refer to controls by bare numbers such as 1045 or 1083, sometimes only in comments. This makes it hard to tell which control is meant, and easy to mix them up, since the same number means different things in different dialogs. Every control reference should name the control it means.

In this header, the Ethernet dialog's members (the sent and received list boxes, the two status lamps, and the stop button) carry trailing comments with raw resource numbers: 1045, 1046, 1047, 1048 and 1001. Other dialogs do the same, and the tests call GetDlgItem, SetDlgItemText and AfxClickDlgButton with literals. The number 1001 alone stands for the Ethernet stop button, the communication dialog's select button and the selection dialog's add button, and 1083 shows up in more than one dialog too. So the numbers give a reader nothing to go on. Named resource IDs from per-program headers such as calvorn_ids.h and tarnel_ids.h fix that, and I prefer them to longer prose comments because the compiler checks a name but never checks a comment.

Here I only change the comments to IDC_ETH_SENT_LIST, IDC_ETH_RECEIVED_LIST, IDC_ETH_SEND_LAMP, IDC_ETH_RECEIVE_LAMP and IDC_ETH_STOP. The close button keeps "1", which is probably IDOK. Each name has to resolve to the number it replaces, and the resource scripts probably still need a look to confirm this. The tests then include the ID headers and use the names in place of literals. Passing unchanged shows only that the names used in the tests are right, since the comments are never compiled.